The script commands (RunScript, StopScript, PauseScript, ContinueScript) each fetch the command-packet interface and send the raw packets it hands back. Other command files use the same pattern, and in places free packets by hand. This scatters ownership of every packet across call sites, where a missed free or a double free is easy to write. The argument-count check also writes the reply as a hidden side effect of a yes/no test. I want these commands on one uniform, owned way of making a kernel request and one way of answering a bad count. What each command sends, in what order, and how it replies must stay exactly the same.

Today each script command follows the same pattern. RunScript and StopScript bind `PluginBase& api = commandPackets()` near the top, then hand `api.alloc_SetQueuedCmdStopClear()` or `api.alloc_SetQueuedCmdStartExec()` straight to `sendOnly` along with an error message for the nullptr case. PauseScript and ContinueScript do the same inline through `commandPackets().alloc_...()`. The count check is `countOk(args, n, n, reply)`. It both decides and, probably, fills in the reply when the count is wrong, so a reader cannot see where the reply is written.

The trouble is that a raw `Packet*` moves through every call site. Most of them pass it straight to `sendOnly`, which presumably takes care of it. `readDisabledStatus` in the control code instead reads `params[0]` and calls `api.freePluginPacket(packet)` itself, and `MoveJog` inspects the packet through `replyParamBytes` before sending it on. So a packet's lifetime lives in at least three different places, and any new caller has to remember which rule it follows. I want one call that builds the request from a `PluginBase` member and returns an owning reply object. It should be testable for null, expose its parameter byte count, and free itself.

That is why I'm passing the member pointer, as in `request(&PluginBase::alloc_SetQueuedCmdStopClear)`, with any extra arguments forwarded: `true` for the force stop, and `&jog, 0` for the jog command. I'm not keeping the `api` reference and wrapping its result afterward. If callers still call `alloc_` themselves, they still hold a raw pointer for a moment, which is the habit I want gone. Once every send goes through the helper, the local `api` bindings in RunScript, StopScript, ResetRobot and MoveJog become unused, so I drop them. For the count check I make it return a result that answers on failure, `counted(args, 0, 0).answer(reply)`. That matches how the commands already end, with `doneIf(...).answer(reply)`, so every reply is written through the same visible call.

Ordering matters most in StopScript and RunScript. StopScript sends a stop-clear and ends the interpreters. Only when `interpreters.found` is non-empty does it wait `kQueueSettle` and send a second stop-clear, and-ing the result into `stopped`. It then sets the script status word to 0, sleeps, records the clock and sends start-exec. All of this must stay inside the same `CommandHold` and `ProgramStop` scope. RunScript's stop-clear and start-exec pair has to stay inside its inner hold after `sendControlType(controlType_auto)`. PauseScript still sends stop-exec before `sendExterAxis(kExterAxisPause)` under its lock. I'm only changing how each packet is obtained, not when it is sent.

The null path needs care. When the allocator returns nothing, `sendOnly` must still log the same "pack is nullptr" message and report failure, so `sendOnly` has to accept the reply object as well as (or instead of) a raw pointer. In `MoveJog`, `taken` is computed from `answer && answer.bytes() == 0` before the reply is passed on, so looking at the reply must not consume it. In `readDisabledStatus`, a missing reply and a reply with no bytes both still give `std::nullopt`. The control and move command files need the same treatment, and any remaining `commandPackets()` or `countOk` callers elsewhere still need a look.

A test should drive each script command against a fake `PluginBase`. It should record the sequence of queue commands and check that StopScript sends stop-clear twice only when interpreters were found, and start-exec exactly once afterward. It should check that a null allocation produces the failed reply rather than a crash, and that a wrong argument count leaves the same reply text as before. It should also confirm that every allocated packet is freed exactly once.